When a note has a condition on a child window's text and that text contains a line break, such as a multiline edit box showing "OK" and then a Japanese line, the note attaches while the program runs. After a save and a restart, though, it no longer attaches. The condition's text should come back whole from the data file so the note keeps matching across restarts, as it does within a session.

Within one session the matcher handles this case. A note with EXTENTFLAG and EXFULLFLAG set, EXCLASS "Edit", EXCTLID 77 and EXTEXT "OK\r\n押してください" attaches on MatchTick. The failure comes after SaveAll, when a fresh CControlDlg runs LoadNotes on PinvaneData.ini. The data file is probably line-oriented, ini style, so a raw CR LF inside the EXTEXT value likely splits the entry. The reader would then keep only "OK" and treat the remainder as a stray line. With the full-text flag set, "OK" never equals the control's text, so the note silently stops attaching.

I want the value to survive the round trip exactly. That means storing line breaks in a form the writer and reader both understand, presumably by escaping on save and undoing it on load. I still need to check where EXTEXT is written and read. I would not normalise or strip line breaks when the text is captured or compared. That would weaken the full match and change what the user picked. The encoding has to stay readable for files written before now, and it has to handle text that already contains the escape character, lone LF, and multibyte characters.

The test builds a real multiline EDIT child with id 77 and confirms the note attaches. It then saves, destroys CStartupData, and reloads into a new dialog, killing timer 103 so that only the explicit MatchTick runs. It checks that EXTEXT equals the original string exactly and that the note attaches again. Finally it ends the tacklet and destroys the window.